Renaming an instrument in its properties while it is measuring does not carry over cleanly. What the program stores about the instrument (its values, window and panel state, and the download tasks that name it) should follow it to the new name straight away, and the old name should never get a stored key again. This has to hold even when the busy measuring thread picks up the new settings late. If it does not, a restart can find two keys for one instrument, lose its windows, or stop polling part of the line.

When an entry is measuring, ApplyChanges does not write into the entry itself. It hands a copy of the new settings to the thread as WM_DEVICE_SETTINGS and waits for the thread to signal the event. The host caps that wait (waitCapMs in the fixture), so a thread busy with something else can leave the entry still holding its old m_nazev after ApplyChanges has returned. Anything that moves or saves stored settings by reading the entry's name at that point sees the old name. The result is that the save goes under the old key, or the move is skipped, and the old key comes back to life once the thread finally takes the copy.

So the rename has to be worked out from the settings being applied, not from the entry after the wait. The old name is the entry's current name, and the new name is the one in the copy. The stored section moves from one to the other at once, and the save goes under the new name, because that is the name the thread will take. The other route would be to wait until the thread takes the copy and only then rename. That fails when the wait times out, since nothing would run the rename later. Writing the name into the entry from the caller's side is also ruled out: edits to a measuring entry go through its thread, as the existing test for that already shows.

To test this, the fake thread has to behave like the real family threads and copy the settings into its entry when it takes them. Today it only records m_zaznamenavat and counts copies, so the entry's name never changes. I am adding a takeCopies switch that assigns the copy to m_entry in the WM_DEVICE_SETTINGS handler. I keep it off by default so the existing tests keep their behaviour.

The test first renames "hala" to "hala 1" with the thread answering promptly. The entry takes the name, one rename (hala, hala 1) is recorded, and the last save is under "hala 1". Then, with a short wait cap and the thread holding WM_DEVICE_SETTINGS, it renames to "hala 2" and changes the measuring interval to 5. The entry still says "hala 1", but the rename (hala 1, hala 2) and the save under "hala 2" have already happened. After the release, once the thread has taken its second copy, the entry has "hala 2" and interval 5. Finally, applying settings without a new name must record no rename. This guards against moving a section onto itself or moving it on every save.

A second rename before the first has been taken is probably worth a look too. The old name has to stay the entry's present one so the chain of moves stays consistent. I am not pinning that case here. The settings store's section move and the full restart scenario have their own tests elsewhere.